Script-facing setters and slots on plots, their property records and items look up their target first and only then read the script's values. Reading a value can run script code (a valueOf, a getter, the second reading by the number-range checks, a refusal), and that code can delete the plot, free the record or drop the item. The setter then writes through a pointer to something that is gone. The wanted behaviour is that every script value is read before the target is looked up again. A target that was stale before the call should change nothing and stay silent. A target that vanishes while the values are read should raise the "Invalid Object" error and change nothing. An exception thrown by the script itself should end the call untouched.

Today the wrappers hold a pointer from the start. TLabelPropertiesWrapper::setFont takes `record()` and then calls fontFromScriptObject, which reads "size", "family", "bold", "italic" and "underline" through `value.property`, and any of those reads can be a getter. setDecimals and the mass plot axis's setDecimals hold the plot or record while scriptIntFits reads the argument a second time. changeGroup copies the line properties from a `T1DMassPlot*` it fetches after setOpacity's check. So whenever script code runs between the lookup and the write, the write can land on freed memory.

I want one ordering rule in the shared header instead of a fix in each setter. It becomes a template, changeAfterReading(context, find, read, change). It first calls `find` only to tell whether the target is already stale, and if so returns quietly. Next it calls `read`, which takes every script value into plain values and returns false if it threw a refusal. After that it calls `find` again and passes the result to `change` by reference, so nothing is held across script code. If the second find comes back empty, it throws ScriptInvalidObject, which is code 5. Whether the script's own code threw during `read` I judge from the engine's uncaught-exception state. I note whether an exception was already held on entry, so that an old exception does not count as a new one. The template needs a real QScriptContext to reach `context->engine()`, so the header includes QScriptContext instead of forward-declaring it. For setters that have nothing to read, such as visibility or label text, a trivial scriptValuesTaken keeps them on the same path.

Fonts need reading and applying to be separate steps. I split fontFromScriptObject into a small TScriptFont with `read`, which stores the five members as QScriptValues, and `applyTo`, which converts only members of the expected type, so that conversion runs no script code. `read` resets the object first and reads each member once, so a getter is asked exactly once. The size check still runs before the other members are read. A bad size refuses "font.size" and changes nothing. A value that is not an object reads as no change. fontFromScriptObject stays as the two steps combined, for callers that are not at risk.

Child objects assigned as a whole, such as a plot's sub-properties through assignChild, go through assignScriptProperties. Its setters already look the plot up themselves, so only the error code is missing. I add assignAfterFinding, which does nothing if the target is already stale, and otherwise assigns and then throws code 5 if the target has gone, unless a setter's own refusal is already pending. assignScriptProperties itself also needs a QPointer guard on the target, so the loop stops as soon as a getter deletes it.

Beyond the header, every caller has to move onto this ordering. That covers the mass plot base and axis wrappers, where changeGroup is built on a new changePlot, and the label properties wrapper, which gets a changeLabel helper. In setColor the colour check becomes the `read` step, so a bad name still throws ScriptIncorrectArguments. Other item and dataset wrappers probably need the same treatment and should be checked.

Tests should cover several cases. A getter on a font member that deletes the plot should raise "Invalid Object" and cause no crash. A valueOf on decimals that deletes the plot should do the same. A stale wrapper should be silent. A getter that throws should let its own exception through. A font size of 0 or above INT_MAX should refuse "font.size" and leave the font unchanged. A getter should be called exactly once per member.